When a card screen loads a stored value that is longer than its field, the field shows the end of the text instead of the beginning. Names and titles should open at their first character. Code fields should also be wide enough to show their whole code.

Right now CardScreen::setText loads values with edit->setText(text) for line edits and combo->setEditText(text) for editable combos. A line edit leaves its cursor at the end after setText, so a long value such as a name or a title scrolls to show its tail. The editable combo's line edit probably does the same. I want one loading step that sets the text and then puts the cursor at position 0, so the start is what shows. I'll route both branches through a shared loadText helper. That probably lives in a new FieldText header, since other dialogs such as the return-confirm dialog need it too and should not each repeat the cursor fix. The maxLength widening for stored texts longer than typedLimit stays where it is, before the load.

While I'm there, in makeControl any field with a code gets a minimum width computed by codeWidth from that code string, so the code is not clipped. The narrow sizing still applies after this.

Tests should check cursorPosition() == 0 after an import fills txtTesserato and txtRecapito, on titTitolo after navigation, and on the txtTitolo field of the return-confirm dialog.